The level card shown at the start of a level places and sizes its lines with its own private rules. It can shrink text down to a tiny size so a long line fits, and it never accounts for the start hint near the bottom of the screen, so on some screen shapes the card can run into the hint. The card should follow the same layout rules as the other HUD text panels, keep clear of the start hint, and keep its title anchored at two thirds of the screen height.

Today addLevelCard takes a LevelIntro and returns early unless it shows a card. Otherwise it walks the card's lines downward from a top edge set at two thirds of the height plus the title size. The first line wants 40 and later ones want 24. Each line shrinks to fit 0.92 of the screen width, with a floor of 8, and is centred on an assumed width of one size unit per character. That fitting logic copies what the shared HUD metrics code probably already does for other panels. Nothing in it keeps the lines above the start hint.

I will replace it with a function, levelCardPanel, that takes the card lines and the screen size and returns a TextPanel. It pairs each line with its wanted size and hands the layout to placeTextPanel over the standard panelArea. I prefer this to patching the local math, because fitting, wrapping and centring then match the other panels. To clear the hint, I assume the hint's line sits at a sixth of the height, as the new comment says, and reserve twice cornerTextSize above it. I raise the area's y by the shortfall, clamped between 0 and the area's height, so the area never goes negative on very short screens. The title's foot is pinned at screenHeight * 2 / 3, and the other lines follow beneath it.

The showsCard check moves to the callers. Every place that called addLevelCard has to change to call the new function and use the panel it returns, and the panel options struct field order needs a look. Tests should check that the title's foot lands at two thirds of the height, that no line reaches into the clear band above the hint on small and wide screens, and that a long line stays within the area.